The C++ sources are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to: long conditions, call sites, declarations and expressions. One-line function bodies sit beside multi-line ones, and trailing comments and access specifiers line up differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the test front end, the framework, the frame header code and the benchmark, to follow one consistent automatic style, with no change in behaviour. Future edits can then be reformatted mechanically instead of argued over.

In this file, several statements in `Front::Impl` and `Front::start` sit on one long line. These include the `needMore`/body-length check before `break`, the `heartbeatFrame` call that builds the beat answer, the `sendSome` call in `flush`, the readable/hangup/error mask test in the event loop, and the chain of `poller`, `listenOn`, `setNonBlocking` and `poller->add` checks that ends in "cannot listen". The destructor `Front::~Front` is a one-liner that calls `stop()`. Nothing here is wrong in behaviour. The problem is only that the layout does not match a single agreed style, so every hand edit reflows things differently.

The cleanest fix is to run the project's formatter over all sources with one shared configuration, rather than rewrapping lines by hand. Hand edits would drift again, and a partial pass would leave files disagreeing with each other. The configuration should wrap at a fixed column, put function bodies on their own lines even when short, indent `public:`/`private:` slightly inside the class, and stop padding trailing comments into wide columns. Applying it everywhere at once means the other sources change in the same sweep. These are the connection handling in the framework, `readHeader` and `heartbeatFrame` in the header code, and the benchmark's `LibClient` and settings structs. That keeps this one noisy change separate from any real work.

The main risk in a reformat is an accidental semantic change, so I have to check that only whitespace and line breaks move. Every rewrapped condition must keep the same operators and grouping. The `if` that ends in `break` in `serve` must still guard only that `break`. The unbraced `if` before `serve(c)` in the event loop must still control exactly one statement. The listener setup must still short-circuit in the same order: poller present, then listen, then non-blocking, then add to the poller. Tokens, literals such as the backlog of 64, and comments should all come through unchanged.

For testing, the existing suite should pass unchanged, since no logic moves. The useful new guard is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style stays pinned and later contributions cannot drift back to over-long lines.